When two tables are compared row by row and the table has no key, rows that sort the same are gathered together and then matched against each other. If a keyless table's sortable columns take only a few distinct values, because its long columns cannot be sorted by, almost the whole table ends up gathered at once. That can eat unbounded memory and take very long to match. The comparison should refuse such a table with a clear message. The message should say which side it is, how much data sorts alike, by what order, and that adding a key would fix it.

Today takeGroup takes the current row from a Side and keeps taking while compareSort says the next row sorts equal to the group's first. Identical rows bump the count of an existing entry. Distinct ones are appended to the group with no limit. WalkTogether then hands both sides' groups to match, which pairs them up. Nothing bounds the group. For a keyless table ordered only by a few low-cardinality columns, the group is most of the table, held in memory and matched pairwise. Order descriptions that leave out long values make this easy to hit.

I will cap the group by distinct rows and by bytes: mostRowsAlike at 4096 rows and mostBytesAlike at 64 MiB. Bytes are estimated by a small bytesOf helper as text length times sizeof(QChar) summed over the row's values. Duplicates go through the `continue` path and add neither rows nor bytes, since they only bump a counter. Once a distinct row is appended and either limit is passed, I throw shell::Failure. The message gives the count of rows before the last one, the side, the size in MiB and order.description, and suggests a primary key or a unique index on NOT NULL columns. Spilling to disk or some cleverer matching is possible, but failing loudly and pointing to a key is honest and simple. A partial result would be worse. To name the side, takeGroup gets an isSource flag, and the two call sites in WalkTogether pass true and false.

A test should feed a keyless pair where more than 4096 distinct rows sort alike and expect the failure naming the right side. Another should show that many identical rows in one group do not trip the limit. Large text values should trip the byte limit with fewer rows. The exact boundary is a group of 4096 distinct rows passing and 4097 failing.